The Delphi check list is gaining items that settings saved by older versions never listed. When such settings load, the user's stored choices for the items that did exist must come back as saved. The newer items must start unchecked rather than at their built-in defaults. The list must still show every current item. Otherwise upgrading silently changes which checks run.

The check tables now drive the Delphi and Oracle lists, and those lists are growing. A stored clbDelphiChecks entry from an older version names fewer items than the control now holds. LoadSettings already has a case where stored items replace the control's window and uncovered items stay unchecked. The grown-list case is what matters for existing users, though: a stored list that is a prefix of the current one. I want it pinned down on its own rather than assumed. The control's item list is owned by the check table, so it has to survive the load intact. The stored bitmask should map by stored position onto the matching items. Everything past the stored items should be cleared, not left at the control's defaults.

The test stores items "a" and "b" with a one-byte mask that marks only "b". It loads them into a four-item control whose defaults are true, false, true, true. It then expects the items to stay a, b, c, d and the states to be false, true, false, false. Those defaults are chosen so that both mistakes show up: leaking a default into "a", or keeping one for "c" or "d". If the current loader fails this, the fix belongs in the check-list branch of LoadSettings, which probably needs a look either way.